The fuzz harnesses and their regression tests don't follow the project's formatting style. Many lines run past the column limit: long initializer lists, one-line `if` statements with long failure messages, the nested `std::map` declaration, and a long string literal in a registry test. Access specifiers are also indented differently from the rest of the code. Running the formatter over these files produces a large diff, so later edits mix layout changes with real ones. Reformat these files to the house style without changing what any harness or test does.

This is a layout-only job, and the first rule is that behaviour stays the same. In the profile-document harness, `blank` is a one-line function body, and the `kNames` list in `drawName` sits on a single long line. So do the skip condition over `'\r'`, `'\n'`, `'\0'`, `'='`, `']'`, `'['` and `';'`, the `fail` call in `expectValue`, and the `set` map type in `LLVMFuzzerTestOneInput`. The first loop that calls `expectValue` with a long "where" string is one long line, and so is each of the two calls in the second loop. All of these but `blank`, whose short body the formatter also splits, exceed the column limit the formatter enforces, so running it rewraps them. I want the result to match the formatter's output exactly rather than hand-wrap it. If it doesn't match, the next formatter run would churn the files again.

The cause is that these files were written before the formatter was applied to them, or with a different setting. The other harnesses show the same pattern. The registry hive fuzzer has a long `kPaths` table, `expectSame`'s signature and the `sameNoCase` comparison. The clipboard fuzzer has a `public:` that should be indented by two spaces and the `kPicks`, `kNames` and `kIds` tables. The registry regression test has long `EXPECT_EQ` lines. I'll reformat all of them together so the whole fuzz directory is consistent, rather than only the file I happen to be touching.

I'll let the formatter do the work instead of wrapping by hand. Hand wrapping invites small differences, such as where a `+` chain breaks or how initializer columns align. Those differences would then show up as noise later. I'm also not changing any identifiers or messages: the failure texts like "after all set() calls" and "after reading the text again, lower case" are what a crash report prints, so they must stay character for character.

One edge case needs care. In the registry regression test, the formatter splits the long `"Windows Registry Editor Version 5.00..."` literal into two adjacent literals. C++ concatenates adjacent string literals, so the bytes are identical, but I'll check that the split doesn't land inside an escape sequence such as `\\` or `\r\n`. The same applies to literals that contain backslashes in `kPaths`. Brace-enclosed tables also keep their element order and count, and that matters because `n` is computed with `sizeof`. Any code that indexes them by position, like `drawExtent`'s fixed `9`, must still see the same entries.

No new test is needed because nothing observable changes. To confirm it, the fuzz targets and the regression tests should still build and pass. The regression cases in particular must still pass unchanged, such as the dangling-continuation hive texts and `hive-set-value-lost.reg`. Finally, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish.